Screenplays written in Fountain can't be opened usefully. Today the reader treats a .fountain file as plain text, line by line, so its markup never becomes the typewriter-style column layout the rest of the analysis expects. Fountain files, whatever the suffix case, should load like the other formats.

Right now readFile opens the file, reads it one line at a time through a QTextStream, passes each line through rewriteLine and appends it to lines. Nothing checks the format. A Fountain script keeps character cues, dialogue and parentheticals as markup, not as indented columns, so the later processing probably can't tell them apart. I'll detect Fountain by its file suffix, using QFileInfo and a case-insensitive compare against "fountain". For those files I'll read every line first, because a Fountain element only makes sense with its neighbours around it. Then I'll turn the whole list into column-laid lines with fountainToLines from the fountain header, and run each result through rewriteLine as before. Other files keep the current per-line path.

The header comment on readFile needs to mention Fountain. A test should load both a lowercase and an uppercase-suffix Fountain file and check that the lines come out laid out and rewritten.